A hang-up (or interrupt, quit, terminate) that reaches the sandboxed agent while the program is still starting, before main() runs, kills the process outright. Such an early signal should be held until the main loop takes it, and then be handled like any later hang-up: a reload. This needs a regression test.

Today captureSignals resets the four handled signals to their default action and blocks them, but it runs only once the program is already going. Before that, during static initialisation, a SIGHUP still has its default action and ends the process. The new header comment says the program should block these signals before any of its static initialisers runs, in start_signals.cc. That way one list, kHandledSignals in the shared header, can serve both that early blocking and handledSignals/captureSignals. Keeping a private copy of the list in the agent file would let the two drift apart. Blocking the signals, rather than ignoring them, keeps a pending one queued until the main loop collects it.

To exercise this, the sandbox binary gets a static initialiser. When QUELBY_SANDBOX_HANG_UP_IN_INIT is set, it sends SIGHUP to its own process with kill. Raising the signal on one thread would not match a signal that comes from another process. I probably need to make sure this initialiser runs after the early blocking, so its ordering against start_signals.cc still needs a look. The test should check that the process stays alive and logs "Signal received - reloading". It should also see a second Auditd.DaemonStart, then exit with status 0 on SIGTERM.